The streamer step reaches into global game state on its own. It reads the tick counters for its time step, asks the thrown-rolls list whether its roll still flies, and stops that roll itself when the strip strikes the house. The house dimensions are also duplicated between the streamer code and the roll-bounce code. As a result the step cannot be run or tested apart from the game's globals. The step should take its time and the roll's flying state from the caller, and report a house strike back so the caller can stop the roll. The house figures should come from one shared place.

Right now the relaxation step is relaxStreamer, a template with a FullScan switch. It gets dt from relaxStepUnits, which subtracts gTickPrev from gTickNow. It decides between the flying and landed displacement windows through PaperStreamer::rollActive, which indexes gRollsInFlight by the streamer's roll field. commitStreamer calls stopRoll when a particle strikes the house, and that writes active = 0 into the same global vector. sinkStreamer also consults rollActive. So the streamer module depends on the frame clock and on the throwing code's roll records, even though all it needs from them is a time delta and one boolean, and it only has to report one event back.

I want the dependency to run one way. updateStreamer will take dtTick and rollFlying and return whether the strip struck the house. sinkStreamer will take rollFlying too. commitStreamer will return a bool instead of stopping the roll: it keeps pinning rows 0 and 1 of the struck column and continuing as before, but sets a flag where it used to call stopRoll. rollActive and stopRoll leave PaperStreamer. The caller, which owns gRollsInFlight, reads the roll's state and stops it. I also considered handing the streamer a callback or a pointer to its RollRecord. That keeps the coupling, only one step removed. A returned bool is simpler and fits the fact that a strike in a step happens at most once per step, as far as the caller is concerned.

The full-scan reference path, proposeFullScan and updateStreamerFullScan, exists only to check and time the fast path against. I'll move it into test support. That leaves the template with a single instance, so it collapses into updateStreamer. To let the test copy share the same rules, I'll expose streamerAtRest, relaxStepUnits(dtTick) and displacementWindow(rollFlying), and move the DisplacementWindow struct into the header. The struct's ends stay doubles compared in double. springStep goes with the full scan. I'll also add placeLeadingEdge, so updateRolls sets the two leading particles through a method rather than writing at(0,0) and at(1,0) directly.

The house constants, the footprint blocks and roof heights here and the bounce walls in the throwing code, move to a shared house header. The streamer code uses house::strip, and kHouseHalfWidth becomes kHalfWidth there, so inHouseFootprint and inHouseVolume need that rename. The throwing code uses house::bounce. Its hitTestAt and updateRolls take the level as a parameter instead of reading gLevel. That is a separate cleanup, but it belongs to the same decoupling.

Edge cases to keep:
- relaxStepUnits still returns 0 for a non-positive or NaN step (the 32-bit wrap), since `!(dtTick > 0)` catches both.
- The rest threshold check stays strict (< kRestThreshold), so a row summing to exactly 0.02f still does nothing.
- When gStreamerHouseCollision is off, nothing commits and the step reports no strike.
- The gravity is particle 0's, added unscaled once per step.
- sinkStreamer returns early while the roll flies.

Callers of updateStreamer and sinkStreamer, the game loop and the tests, need updating to pass the tick step and rollFlying(roll), and to call stopRoll when a strike comes back. The tests should pin these down:
- a strike returns true and pins both rows of that column.
- the placeholder (roll -1) reads as not flying.
- a zero or wrapped tick moves nothing beyond gravity.
- the fast path still matches the full-scan helper exactly.